When a WindowHard is shown as a page inside a main-window tab stack rather than as a top-level window, its caption text shows up twice: once in the caption label and once more, painted into the caption area, because the text is also set as the window title. The caption should appear only once. Tests must still be able to check which material or test page sits on top of each stack.

Right now WindowHard::setCaptionText puts the text on the m_caption label and also passes it to setWindowTitle. For embedded pages, where isWindow() is false, that window title gets painted into the caption area too, so the text shows up twice. The fix is to let the label be the only holder of the caption and stop setting the window title in setCaptionText. I could instead keep setWindowTitle and try to block the painting somewhere else. But the title does nothing for an embedded widget, and the label already holds the text, so dropping the call is the simpler fix. Top-level WindowHard windows probably lose their system title-bar text this way. Whether anything depends on that still needs a look.

Without the window title, the tests in TestWindowMain that read windowTitle() to identify the top of a stack would break. So I'm adding a public captionText() getter that returns the label's text, and pointing the tests at it. One test reads stack->currentWidget() as a plain QWidget, so it needs a qobject_cast to WindowHard first. The tests should keep checking the captions "Игра", "Звук А" and "Тест: слова". The "Звук А" check is what proves that the page below is the first "a1" in contents order.